The `--at` option only accepts rigid forms: HH:MM, YYYY-MM-DD HH:MM, tomorrow HH:MM, or +N with m, h or d. People naturally type "9am", "friday 10:00", "tonight", "in 20 minutes", or the French and German equivalents ("demain 9h", "morgen 9 Uhr"). These are refused today. They should be accepted, and the refusal message should name them.

Today `parseWhen` tries a fixed set of shapes: the plain and dated clock forms and the +N relative form, which is capped at `kMaxAlarmDays`. Anything else falls to the final else branch, which refuses with a message listing only those shapes. The gap is simply that there is no branch for everyday phrasing.

I'll keep the phrase grammar out of `parseWhen` and put it behind a separate `parsePhrase(when, now)` call. That makes it a fallback only after the strict forms fail, so existing inputs keep their meaning. The multilingual tables can also be tested on their own with an explicit locale. When it yields a value I assign it to `at`. After that the existing check that the result is valid in local time still applies. Whether the day limit applies to phrases still needs a look, because that check lives inside the +N branch. The refusal text must grow to mention the new forms. Slash dates follow the locale's date order, so 07/12 means different days in en_US and fr_FR, and the message has to say so.

Tests should pin down the edge cases:
- a bare time that is already past rolls to tomorrow, but "today" with a past time stays put;
- 12am and 12pm;
- a weekday naming today with its time passed moves to next week;
- "in N" counts from the next whole minute;
- "13pm", "9" and unsupported units are refused.